The same UTF-8 ↔ UTF-16 conversion is written out by hand in at least three places: the instance record's argument packing, the option-file reader, and the launch trace writer. Each copy repeats the size query, the buffer allocation and the second call, and they differ slightly in detail. They could drift apart, and a fix made in one would not reach the others. I want one shared conversion that all of them use, with unchanged behaviour. Arguments that carry non-code-page characters, such as a path in a Cyrillic folder, must still round-trip intact.

In the instance record file, ToUtf8 and FromUtf8 live in an anonymous namespace. Each returns an empty string for empty input and otherwise calls WideCharToMultiByte or MultiByteToWideChar twice: once to get the size, once to fill a buffer, with a negative size clamped to zero. ReadOptionFile does the same thing inline after it skips a UTF-8 BOM. TraceLine does the reverse inline before WriteFile. The three copies are the same logic typed out three times.

I'll move the pair into a shared launcher/utf8_text header with its implementation and include it in all three files. The instance record file then drops its private copies, and WriteInstanceArguments calls the shared functions. The remark about why arguments travel as UTF-8 moves next to the packing loop, because that is where the reason matters. I'm not widening the API with pointer-and-length overloads. ReadOptionFile can pass bytes.substr(skip), which costs one copy of a small file and keeps a single signature. The trace path converts its whole line, so one std::wstring overload is enough there. The shared versions must keep the empty-input early return and the clamp on a failed size query, or the edge cases change.

A test should convert round-trip text that holds Cyrillic and characters outside the BMP, and check that empty input gives empty output. It should check that an option file with a BOM and one without decode to the same text. It should also check that written instance arguments, including an empty argument and a Cyrillic path, read back unchanged.